The stage result window currently shows only the medal, the stats, the shine and the OK button. It should also play its flight decoration, the animation that starts when the window arrives. The screen feels static without it. The flight should work for both normal levels and bonus stages.

Today drawStageResult has two exits. For a bonus stage it draws the bonus result lines, runs medalShine_->Frame() and draws ResultOK. For a normal level it draws the Medal, runs the Stats frame, then the shine, then ResultOK. resultWindowArrived hands off to bonusResultWindowArrived for bonus stages and otherwise goes on with the normal arrival. Nothing in this path starts or draws the result flight. The header now declares startResultFlight and drawResultFlight among the remaining decorations, probably defined in a decoration source file.

I start the flight at the very top of resultWindowArrived, before the bonus branch, so one call covers both kinds of result. I draw it in each branch of drawStageResult, after the shine and just before ResultOK, so the button stays on top. A test should check three things: the flight starts once per arrival, it draws in both branches, and it never covers the OK button.